The Spanish error messages in the expression lexer are written with hex byte escapes such as "posici\xF3n", "N\xFAmero" and "no v\xE1lida". They display correctly, but in the source they are hard to read, hard to grep for, and easy to get wrong when someone edits or adds a message. I want these messages written as normal accented Spanish in the source, while users keep seeing exactly the same ANSI-encoded text they see today. The lexer should also follow whatever convention the rest of the project uses for accented literals, so strings are handled the same way everywhere.

Right now the lexer's `fail` helper builds its message by appending " (posici\xF3n N)" to the text it is given. The callers pass literals with embedded Latin-1 escapes. Examples are "N\xFAmero demasiado grande" for an overflowing number, "Secuencia de escape no v\xE1lida" for a bad escape in a quoted string, and "Fecha y hora no v\xE1lida" from the date and time checks. Others are "Env\xEDo de mensajes no admitido" and "Referencia a campo no v\xE1lida" in `fieldReference`, and "N\xFAmero de columna demasiado grande" in the column reference path. `lexExpression` also throws "Expresi\xF3n demasiado larga" when the text exceeds `ExpressionLimits::maxLength`. The runtime strings are ANSI (Windows-1252-style) bytes, and the escapes are how the code gets those bytes out of a UTF-8 source file.

The cost is in the source, not in behaviour. Nobody can search for "válida" and find these messages. A typo in a hex code only shows up when the message is displayed.

The project already has a way to write an accented literal and get ANSI bytes: a `_ansi` user-defined literal from `common/AnsiLiteral.h`. The parser, evaluator, functions, listing and stock code are all moving to it. Test fixtures are also moving from `utf8ToAnsi("...")` to `"..."_ansi`. So I'll include that header and rewrite each message as a UTF-8 literal with the `_ansi` suffix. Calling `utf8ToAnsi` at runtime would also work, but it converts on every throw and reads worse than a suffix. Keeping the hex escapes is exactly what I'm trying to get rid of.

One detail needs care. In `fail`, the text " (posición " is concatenated with a `std::string` on the left. I need the suffixed literal to produce something that `operator+` accepts there. The other call sites already write `"..."_ansi + std::to_string(...)` and `std::string("..."_ansi) + what`, so the literal is usable both as a `std::string` operand and as a `std::string` constructor argument. It probably returns a `std::string` or something convertible to one. I should check that in `AnsiLiteral.h` rather than assume it. The `fail(const std::string&, size_t)` signature stays as is, so every call site passes straight through.

Only the spelling of the literals changes. Every condition in the lexer stays the same:
- the `std::isfinite` test on numbers;
- the 10- or 19-character date shape;
- the hour, minute and second bounds of 23, 59 and 59;
- the six-digit column limit;
- the maxLength check.

The converted messages must be byte-for-byte identical to the old ones. That holds if the literal maps ó, ú, á and í to 0xF3, 0xFA, 0xE1 and 0xED, which is just the Latin-1 mapping. Any character the converter cannot map would be a concern, but every character here is in Latin-1.

A test should pin the exact bytes of a few lexer errors. An overlong expression should produce "Expresi\xF3n demasiado larga". A bad date such as 2020-13-01 should produce "Fecha y hora no v\xE1lida (posici\xF3n N)" with the right one-based position. A huge numeric literal should produce the "N\xFAmero" message. Writing the expected values with escapes in the test checks that the new literal form yields the same bytes as the old code.